When a keyset recordset is opened over a query whose first table is on the optional side of an outer join, its rows are located by that first table's rowid. That key can be Null, so such rows are lost or misread. Rows should be found reliably for any join shape, including RIGHT JOINs.

Today RowBlock::Sql builds a block query that selects the key expressions and columns, then filters with keyExprs.first() IN (?1, ...). That means the first table's rowid always drives the lookup. The recordset opener now picks a lead key, which is the first key whose table is not the inner side of an outer join, and falls back to 0 when there is none. Its single-row statement already matches the lead with "=" and, except for a RIGHT JOIN, the other keys with "IS". The block statement must use the same lead. Otherwise a row whose first key is Null can never match an IN list.

I will add an int lead parameter and filter on keyExprs.at(lead). The caller has to bound lead, and the fallback to 0 in the opener probably covers that. I chose an explicit index over reordering keyExprs because the selected key columns must keep their order. Every caller of Sql needs updating and the header comment must be fixed. A test should open a LEFT or RIGHT JOIN recordset whose first table has unmatched rows, then fetch in blocks and check that every row comes back.